The practice feature stays silent in three situations where the student or teacher needs a word. A typed answer that is far too long gives no clear message. An inequality whose solution set has no ends gives no verdict saying it holds for every x or for no x. A worksheet repeats exercises without saying that the chosen settings offer only a few distinct ones. Each case should get a plain, translated message.

readingMessage maps each Reading::Problem to a translated text, but the answer reader now has a TooLong problem, raised when the input exceeds MaxAnswerLength. The switch has no case for it, so it falls through to an empty string and the student learns nothing. I add a case that fills PracticeTooLong's %1 with MaxAnswerLength rather than the typed length, since the limit is what helps. Likewise, Verdict now carries holdsForEveryX and holdsForNoX for inequalities whose set has no end when the answer has none either. verdictLines has to append the matching texts after the existing wrongStretches line, or those flags never show.

For worksheets, I add fewExercisesNote(request, count). It calls distinctExercises and returns PracticeFewExercises with that number only when it is below count, and otherwise an empty string, so callers can skip it. The equal case must give no note. Tests should cover a too-long answer, both flags, and distinct counts below, equal to and above count.